ProgramFolderOfPath cuts the folder short when a module path contains a colon after the drive part, for example in a file or stream name. Only '\' or '/' should end the folder, so that callers receive the real directory containing the module.

ProgramFolderOfPath walks the module path one CP932 character at a time, using Cp932CharLength so that a double-byte character's trailing byte that happens to equal '\' is not taken for a separator. Every single-byte '\', '/' or ':' moves the folder end just past itself, and the last one wins. Counting ':' makes sense for a drive prefix like "C:", but it is wrong for a colon later in the path. In something like "C:\dir\name:stream" the folder becomes "C:\dir\name:" instead of "C:\dir\".

The fix is to drop ':' from the separator test and keep '\' and '/'. A drive-qualified path still splits at its backslash, so "C:\x.exe" gives "C:\". A bare "C:x.exe" would now give an empty folder. I think that is acceptable, but callers that expect "C:" probably need a look. The DBCS stepping and the guard against a truncated lead byte stay as they are. I'll update the comment to say that ':' belongs to a name.

Tests should pin down four things. A colon after the last backslash must leave the folder at that backslash. A colon as a CP932 trailing byte must not matter. Forward slashes must still count as separators. A drive-only relative path must return an empty folder.